When a preset is loaded or the host restores its state while the connection intensity dialog is open, the dialog keeps showing the old connections. Turning a knob, changing an amount source or clicking a button then writes stale values into the newly loaded sound. The dialog should follow the sound: it should stop accepting edits from old rows, show the new connections, and close if there are none.

Right now each row keeps a copy of its connection taken at the last rebuild and addresses the live connection by its (source, target) pair. A preset load that removes the pair makes the edits harmless. But if the new sound has the same pair, a knob that still sits at the old position writes that position into it. The model probably exposes a preset counter (presetVersion) that changes on a preset load or a restore. I plan to record it in rebuild and compare it against the live value. While the two differ, sliderValueChanged and comboBoxChanged drop the input. I don't want to rebuild from inside a slider or combo notification, because deleting a knob while it is being turned is unsafe. The rebuild therefore happens in followSound, which MatrixView's timerCallback calls, and the view closes the dialog when no rows remain. Buttons are different: a button may be deleted inside its own click, so buttonClicked rebuilds at once.

Tests should check that after the preset counter changes, slider and combo edits leave the model untouched. They should also check that followSound rebuilds the rows, or leaves none so the view closes the dialog, and that a button click rebuilds right away.